Several test suites each carry their own copy of the short HTTP waits used against the local scripted server. The HTTP download tests and the cache tests define one set of values, while the startup, catalogue and thumbnail tests use a helper with different values. Some suites also repeat the same code to split output.log into lines. The copies have already drifted apart, so a change to the download timeouts means editing several places. I want one shared definition of the short waits that every suite uses, and one shared way to read the log lines, so the tests stay consistent.

The HTTP download tests open with a file-local constant, kQuick. It is an HttpOptions built with designated initializers: a 1000ms send timeout, 300ms for first data and for further data, 100ms of silence and a 1000ms head timeout. Every downloadToFile call in the file passes it. These include the URL refusal cases, the request-bytes check, the store-or-keep cases, the large streamed body, the bad-URL and no-server cases, and the unwritable target. The head-trickle test copies it and lowers headTimeout to 200ms. The cache tests define the same kQuick word for word. The startup and catalogue code instead has a shortWaits() function that builds HttpOptions positionally with 2000, 2000, 2000 and 300 milliseconds, and the thumbnail harness calls testing::shortWaits().

So there are two definitions with different numbers, and the positional one depends silently on the field order of HttpOptions. I'll add a support header, tests/support/short_waits.h, next to scripted_server.h and working_directory.h, with a single testing::kShortWaits. The header has to provide it in a form that many translation units can include without multiple-definition trouble. I'll write it with designated initializers so a reordering of HttpOptions can't shift the values into the wrong fields. Keeping a function such as shortWaits() is an option the code already suggests, but a plain constant is simpler. It also fits how the HTTP tests already copy it and then adjust one field.

The same header is a natural home for the duplicated log splitting. The startup file, the catalogue harness and the thumbnail harness each cut output.log at CR LF and drop a trailing fragment that has no terminator. I'll provide one readLogLines() with that same behaviour and make each logLines() call it. The thumbnail version is written as a for-loop with the find inside the condition, but it stops at the same point as the others, so merging them should change nothing.

The values need care because every suite now shares them. The head-trickle test overrides only headTimeout. Its comment relies on each byte arriving well inside the wait for further data, so the shared data and first-data timeouts must stay clearly longer than the trickle spacing. Otherwise that test would fail for the wrong reason. The store-or-keep cases that expect a stall to time out probably depend on the silence and data timeouts staying short, or the suite gets slow. On the other side, the suites that used the 2000ms values may have had reasons to prefer longer waits. I still need to check whether any of them is sensitive to a shorter first-data or send timeout before I pick the numbers.

In this file the edit is mechanical. I add the include, drop kQuick and the comment above it, and switch each call to testing::kShortWaits, wrapping lines that now run past the length limit. The cache file gets the same treatment, as do the module_ environment member and the Cache constructed with systemClock(). The startup file assigns the constant to options.environment.http. The catalogue harness passes it to cacheFiles, and the thumbnail harness initializes its http member with it. Any other remaining use of shortWaits() also has to go, or the build will tell me.

No new test is needed. The existing suites show whether the values work: the head-trickle test must still give up and keep "previous" untouched, every timeout case must still return 0, and the successful downloads must still return their byte counts. The log-based assertions in the startup, catalogue and thumbnail tests must see the same lines as before.